The list of output encodings (ANSI, Shift-JIS, JIS, the four UTF-16 variants, UTF-8 with and without BOM, UTF-7, EUC-JP, and "other code page") is written out separately in several places. The file writer, the settings dialog and the command-line tool each keep their own copy, and the command line also hard-codes "0-11" and a BOM table. If any copy changes, the others silently disagree on what an index means. I want one authoritative list that all of them follow, so that saved files, the dialog and the CLI always agree. Output for every existing index, and for out-of-range ones, must stay exactly as it is.

In the writer, a file-local `kEncodings` array maps each CharCode index to four things: a `Conversion` kind (Utf16Le, Utf16Be or CodePage), a code page, the BOM bytes and an EUC-JP flag. Two sentinel values, `kAnsiCodePage` and `kOtherCodePage`, stand for "GetACP at call time" and "read File/OtherCP". `CodePageOf` resolves them. `EncodingFor` bounds-checks the index and falls back to `kOutOfRange`, which uses CP_ACP with no BOM. The settings dialog keeps a parallel table of display names and code pages with its own sentinels and an index of 11 for "other". The CLI hard-codes 0–11 in its range check and usage text, and keeps a twelve-entry BOM table for stdout.

Nothing ties these tables together, so adding or reordering an encoding means editing three files in step. I will move the list into a shared encodings header. Each row will carry everything any caller needs: the bilingual name, the conversion, the code page, the BOM and the EUC-JP flag. The header will also offer a bounds-checked lookup that returns null for a bad index, the whole list, and the index of the "other" row. `Conversion`, `kAnsiCodePage` and `kOtherCodePage` move there too. `CodePageOf` can keep using them unchanged.

I considered moving the out-of-range fallback into the shared module, but it belongs to the writer. The dialog selects nothing for a bad index and shows "-", and the CLI rejects it, so only the writer wants "CP_ACP, no BOM". I will keep `kOutOfRange` local, as a row of the shared row type with empty name fields. `EncodingFor` becomes a thin wrapper that returns the found row or that fallback. `WriteConverted` and `WriteEncodedTextAs` only change the type they take. The switch on the conversion kind and the per-call ANSI and OtherCP lookups stay the same.

One subtlety is that the dialog's table and the writer's table do not agree on code pages. The dialog shows 0 ("-") for EUC-JP and the UTF-16 rows, but the writer converts EUC-JP through 932. So the shared row cannot give the dialog its raw `codePage`. The dialog needs a separate "shown" code page, so EUC-JP still displays "-" rather than 932. The ANSI row must still display the live GetACP value, and the "other" row must show "-" when it is not selected.

Other files must change alongside this. The settings dialog should build its combo from the shared list, compare against the shared "other" index, and derive its disabled-field code page from the shown value. The CLI should compute its range text, usage help and upper bound from the list size. For stdout it should write a row's BOM whenever that BOM is non-empty, replacing its own table. I should check that nothing else still hard-codes 11 or twelve entries.

Tests should pin the behaviour at every index. Indices 3 and 5 write FF FE and FE FF. Index 7 writes EF BB BF and the others write no BOM. Index 10 goes through the EUC-JP path. Index 0 uses GetACP and index 11 reads OtherCP. Negative indices and indices past the end convert with CP_ACP and no BOM. The dialog should still show "-" for EUC-JP and the UTF-16 rows. The CLI should still accept exactly 0 through the last index and print the same error wording with the computed bound.